Several tableau source files each declare file-local helpers and aliases with the same short names, such as a one-letter alias for the draw-record format namespace. When these files are compiled together in one translation unit, those names can clash or become ambiguous. File-local names should be distinct so the sources build together with no change in behaviour.

In this file, an anonymous namespace declares the alias f for common::tirage_format. It is used for the record numbers in kOneSheet and kTwoSheets and for the kNom width in full(). Other tableau files declare the same one-letter alias. A very short alias like f is also easy to shadow, for example by a lambda parameter named f elsewhere. That is probably what goes wrong once several sources share one translation unit. I am renaming it to tf and updating every use in this file. The other alias sites get the same treatment, and so do the other colliding helpers, such as the two-argument full, width, and the kTitre, kRefus and kBilan constants.

I considered dropping the alias and spelling out common::tirage_format everywhere. A short distinct alias keeps the array initialisers readable. The one-argument full() here can probably stay as it is, since its signature differs from the two-argument overloads, but it is worth a check. Nothing at runtime changes, so the real test is that the sources still compile both separately and combined.